Delete This Hand should do nothing when the dealer options are open. Today, if a board has been dealt and the user then opens the dealer options, the command can still delete that board from the hand file. In that state no board is actually in play, and the next board still needs a player chosen first. The command should only beep, ask nothing, and leave the file untouched.

Right now DeleteThisHandClick beeps with BeepKind::Information and returns only when BoardInFile() is false. After GoToBoard(1), BoardInFile() probably still reports true while the dealer options are open, so the command goes ahead with the current board even though the user has left it to set up the next deal. The controller already tracks this state in dealerOptionsOpen_. I'll make the guard beep and return when either dealerOptionsOpen_ is set or BoardInFile() is false. That is simpler than clearing the current board when the options open, which could affect other commands that depend on it. Copy and other file commands may need the same guard, and I still need to look at them.

For the test, I'll extend the existing no-board test. It will go to board 1, open the dealer options, queue a Yes answer so that any confirmation would be accepted, and then call DeleteThisHandClick. The test should check that no message appears and that board 1 is still on disk.